The XPM colour-code helper returns a pointer into one shared per-thread buffer, and that string only lives until the next call. A caller that keeps one code while asking for another, or that passes two codes to the same printf, silently ends up with the last one twice. The header comment warns about this, but the rule is easy to miss and hard to test. The helper should instead write each code into storage the caller owns and controls. The output must stay byte-for-byte the same, including the cap on characters per pixel.

Right now `xpmPixel` writes into a file-scope `thread_local char code[MAX_CODE + 1]` and returns it. `MAX_CODE` is 9, and it caps `ps` before any digit is written. The two writers, `writeColourTable` and `writeRowCodes`, each use the result right away. The first uses it as a `%s` argument to one `fprintf`, and the second passes it to `fputs` `exp` times before the next call. So today's output is correct. The fault is in the contract, "lives until the next call". Any future caller that holds two codes at once breaks without any warning. The test in the alphabet suite also leans on the hidden buffer.

I'll have the caller pass the buffer in as a new `char* code` argument, and the function will still return it, so call sites keep their one-line form inside `fprintf`. Returning a `std::string` would also work, but it builds a string once per pixel in the row loop, though codes of at most 9 characters fit the small-string buffer of the common standard libraries and so need no heap allocation. A caller-supplied buffer keeps that loop free of per-pixel string objects. For this to work, callers have to know the size. So I'll move the cap into the header as `XPM_CODE_MAX` (still 9) and document that the buffer needs `XPM_CODE_MAX + 1` bytes. The `thread_local` buffer and the local `MAX_CODE` both go away. The function body keeps clamping `ps` to `XPM_CODE_MAX` and forcing it to 0 when `ps < 0` or `xd < 1`, so a correctly sized buffer can never be overrun.

In `writeRowCodes` I'll declare one buffer before the pixel loop and reuse it. Each code is fully consumed before the next call, so one buffer is enough. In `writeColourTable` a buffer local to each iteration is fine. The header declaration and its comment change to match. The test declares its own buffer inside the loop and passes it in.

The existing test table still has to produce the same strings, for example "  ." for index 8464 at three characters and "$   " for index 5 at four, least significant first. A useful extra check would call `xpmPixel` twice with separate buffers and confirm the first result is unchanged. Another would confirm that a `ps` above `XPM_CODE_MAX` is still cut to that length, so the output file format doesn't shift.